When a plain XML document such as a standard-schema tax invoice carries its own XML signature, the verification run ignores it. The signature is never checked and the page shows the whole document. The run should check that signature. When it is intact, the status line should say so next to the success message, and the page should show only what the signature covers. A run that opens several signed messages should read the trust folder just once. Any failure while rendering a document, including one whose page grows out of bounds, should become a failed page and never end the program.

Right now `VerificationRun::Run` unwraps the file, once in the show form first for `*.TSN`, and then once in the requested mode. It sets the status text or shows a message box, renders the page through `RenderPage`, and writes it with `WritePageFile`. `Unwrap` passes `UnwrapSignedFile` a single callback for signed data. A plain XML document therefore comes back as its whole text and is never checked for a ds:Signature of its own. `RenderPage` catches only `XmlAccessError`. Any other exception from a renderer, such as `std::bad_alloc` or the page fill's size limit, would escape the run and end the program.

`UnwrapSignedFile` now takes an optional `VerifyXmlDocumentFunction`. I'll pass a lambda that calls `VerifyXmlDocument` with the document bytes, the mode, `m_verifierFactory`, `m_ui`, and an `XmlDocumentSignature` that the run owns. That object has to outlive both `Unwrap` calls, because the status line and the renderer both need it afterwards. So I declare it in `Run` and pass it by reference into `Unwrap`, then by const reference into `RenderPage`. I considered keeping it as a member, but a local keeps each run's result from leaking into the next. Both the `*.TSN` show pass and the main pass receive the same object. The second pass writes into it after the first, so what the page uses should come from that second pass, though that depends on `VerifyXmlDocument` filling it anew; I still need to confirm that. The header's `Unwrap` and `RenderPage` declarations change to match, and it now includes `verify/VerifyXmlDocument.h`.

For the page, `RenderInput` gets a pointer to the signed document when `xmlSignature.intact` is set, and null otherwise. That way an unsigned or refused document renders exactly as before, and only an intact one is reduced to its signed nodes. The success branch gains one case. In verify mode the message box stays as it is. In show mode with an intact XML signature, the status text becomes the success string plus `xmlSignature.statusLine`. Otherwise it is the bare success string.

For the trust folder, `TrustStoreRunCache` caches loads on this thread while it is alive. A local at the top of `Run` is enough to make every signed message of the run share one read. It is scoped to the run, so a later run still picks up changes to the folder.

The page writer moves to `WriteOwnFile` from `render/FileAccess.h`, which replaces the `verify/PageFile.h` include. I'll also drop the duplicate `render/Renderer.h` include here, move the header's single one into order, and add `verify/TrustStore.h` and `<exception>`. `RenderPage` widens its catch to `std::exception`. A document missing an element and a page that outgrows its bounds both return an empty string, and the existing "HTML 생성 실패" path then handles them the same way.

Tests should pin down several things. A signed XML invoice opened in show mode sets the status line with the signature's status line and renders only the signed nodes. A tampered XML signature does not pass a signed document to the renderer. An unsigned XML document renders the whole text as before. A renderer that throws `std::bad_alloc` produces the HTML failure message rather than a crash. Several signed messages in one run load the trust folder once.